Stopping the connect proxy can hang. If a client connection has just finished sending its request header when the proxy shuts down, stop() may never return. Shutdown should always finish, and a request that has already arrived should still be recorded so tests can rely on requests().

Right now run() leaves its accept loop and takes mutex_. While holding it, run() shuts down every socket in connections_ and joins each thread. serve() uses that same mutex_ to push the header into requests_ once readHeader succeeds. So a connection thread that has read its header but not yet recorded it blocks on mutex_. run() holds mutex_ and waits on that thread's join. Neither can move.

Two steps fix this. First, requests_ gets its own mutable requestsMutex_, so recording a request and calling requests() no longer compete with the connection list. mutex_ then only guards connections_ and no longer needs to be mutable. Second, run() splices connections_ into a local list under mutex_ and then shuts down, joins and closes those connections without holding the lock. Splicing moves the list nodes without copying them, so the Connection reference each thread captured stays valid. The split mutex alone would probably clear this particular deadlock. Even so, joining threads while holding any lock they might take is fragile, so I want both steps.

A test should send a complete header and then stop the proxy right away, many times over. It should check that stop() returns every time and that requests() includes the header.